History line kinds are plain integers today. An old-style unscoped enum feeds them into int parameters everywhere, so any number can pass as a kind without the compiler noticing. Give the line kinds a proper scoped type with modern names, and make the history helpers, the line runner, the item delegate and the event-image table use it. Also switch includes to the project-qualified paths. The numeric values stored in history lines must stay exactly as they are.

Right now `TLineKind` is an unscoped enum with an int base type and values 2 through 7. `MakeHistoryLine`, `SplitHistoryLine`, the runner's `add` lambda and the delegate's `TagOf` all pass the kind around as `int`. In this file, `MakeEventImages` uses the `lk*` constants directly as indexes into a list of 8 pixmaps. I'm replacing the enum with `enum class LineKind : int` and keeping the same numbers, because the value is written into each history line and picks the icon. A scoped enum no longer converts to an index on its own, so I'll add a small local `set` lambda that does the `static_cast<int>` once and moves the pixmap in. That is cleaner than scattering a cast on every assignment. The list size of 8 still covers index 7. Slots 0 and 1 stay empty pixmaps as before.

There are edge cases in the rest of the change. `SplitHistoryLine` returns `LineKind{0}` when a line has no separator, and whatever integer it parses otherwise, so the delegate's switch still needs its `default` branch. The runner and the delegate move to the new names, and the includes move under `calc/`. Tests should check that each kind still round-trips to the same number through `MakeHistoryLine` and `SplitHistoryLine`, and that each kind's image sits at the index matching its numeric value.